When a program of ours is started a second time with WinExec while its first instance is still running, both instances share one mapping of the program, so they share its global variables. On Windows 3.1 each instance has its own data segment, and programs depend on that: a second instance should not see or overwrite the first one's state. A later instance should get data of its own, while keeping the same module handle and the same libraries. If that cannot be arranged, WinExec should fail with the out-of-memory error.

Today WinExec loads the module once with LoadModuleOnce, which gives every instance the same HINSTANCE and the same host handle. It then looks up WinMain in that host and, under the scheduler lock, checks whether another unfinished program task with the same instance exists, only to pass it as hPrevInstance. Every instance therefore calls the same WinMain in the same mapping with the same globals. The module handle is correct, but the data is not per instance.

My fix moves the "still running" check ahead of the dlsym of WinMain. When another instance runs and the host really exports WinMain, I swap host for a private copy that plat::MapInstanceCopy maps for this instance. I keep instance unchanged, because the module table recognises the copy as the same slot, so the handle stays the one of the first instance. The alternative the code suggests is to dlopen the same file again, but that only returns the existing mapping, so a copy of the file is required. If the copy fails I call FreeLibrary on the instance and return the error, which MapInstanceCopy sets (probably 8). The computed `running` then feeds `previous` as before, so I take Self(s) into the earlier lock block and drop it from the later one.

One edge case is a running instance that has finished: it does not count, but a third launch after the first exits still gets a copy of its own while the second runs on a copy, since the second counts as running. That seems acceptable. A test should start two instances and check three things: a global that one writes is not seen by the other, both get the same HINSTANCE, and the second receives hPrevInstance. It should also check that a failed copy returns the error and releases the use.